There is no way to take a single conversation out of the app. Users want to save one chat to a file of their choosing, as readable Markdown or as JSON, from the chat's row menu. That lets them keep, share or move a conversation without digging through the app's database. If the file cannot be written, they should be told why.

The row menu offers pin or unpin, rename, instructions and delete. The choose() handler acts on "pin", "rename" and "delete", and it records "instructions" for its own sheet. I am adding an "Export…" item. ChatActions should not open a file dialog itself, because it is not a widget. So when "export" is chosen, I emit exportRequested(row) after menuChanged, so the sheet has closed before the view opens a save dialog. The view then asks where the file goes and calls exportChat(row, path, markdown) with the chosen filter.

exportChat uses the ChatExport step API with a single id, the one from followed(row). That way a row whose chat was saved again under another id still exports the current chat. For a single chat, finish() writes every pending step and moves the file into place. I return nothing on success, or the export's error() text for a toast. If the export fails, whatever file was at the path stays as it was.

Both header comments need to list export. Tests should cover these points:
- The menu item's position.
- "export" emits exportRequested with the row.
- Both formats write a file.
- An unwritable path returns an error.